The tool can only run one command at a time, so builds of big trees with many independent targets are slower than they need to be on multi-core machines. I want a -J option that runs several commands at once. -J followed by a number, either attached or as the next argument, sets how many run at once. A bare -J uses as many as there are processors. A count that is not a whole number in range should fail the way an unknown option does. The help text should list the new option among the ordinary ones, right after -I.

Today ApplyOption handles each option letter, and an unknown letter falls to the default case, which reports catalogue message 22503 as a fatal error and stops parsing. There is no 'J' case, so -J is refused. The build side is being reworked elsewhere so that the engine hands targets to one or more workers, each with its own runner. What this file needs is to turn the command line into a job count on BuildOptions, which I'll store in options.jobs.

The awkward part is the shape of the option. -J4 is easy. A bare -J, though, has two meanings: the processor count, or "the count is in the next argument". The parser already copes with the same problem for -F, using a single wantsMakefileName flag that ParseCommandLine reads on the next argument. One bool can't carry two different expectations, so I'll replace it with a small Pending struct holding makefileName and jobCount. ParseCommandLine keeps a copy of the previous state and resets it for each argument, as it does now. For a bare -J I set jobs to ProcessorCount() right away and mark jobCount as pending. If the next argument is all digits it replaces that count. Otherwise it falls through to the usual order: macro definition, then target name. That way "-J all" still builds target "all" on every processor, rather than being taken as a bad count. A makefile name pending from -F wins first, though only one flag can be set at a time anyway.

On validation, JobCount accepts only decimal digits, at most three of them, giving a value from 1 to kMaxJobs (256). Anything else gives 0, and the caller reports it as an unknown option. That covers "-J0", "-J300", "-Jx" and "-J-1". The three-character limit also keeps the arithmetic from overflowing on long digit strings. I'm reusing 22503 rather than adding a new message so a bad count looks like any other bad option. Pulling the report-and-return-1 into UnknownOption avoids writing it three times. ProcessorCount uses std::thread::hardware_concurrency, which may return 0, so I fall back to 1 and clamp at kMaxJobs. The 'J' case sits in the case-blind switch, so "-j" works too.

PrintUsage currently loops over message numbers 23002 through 23020. The new help line gets the next free number, 23021, but it belongs after -I's line, which I take to be 23010. So the loop becomes a fixed array with 23021 placed after 23010. The usage test's ExpectedUsage needs the same ordering, inserting 23021 after 23010. The catalogue must actually contain 23021, which still needs a check.

Other files carry the rest of the work: the scheduler and workers, a helper for spotting built-in command lines, and FatalErrorText/WarningText, which let workers buffer their messages instead of writing straight to stderr. BuildOptions needs the jobs field, presumably defaulting to 1. The old entry test that expected -B, -R and -C to fail with "not available" is being dropped alongside this. I'm not relying on anything it asserted.

Tests should cover these cases. -J4, -j4, and "-J" "4" each set jobs to 4. A bare -J sets the processor count, clamped to the range. "-J" followed by a non-numeric argument leaves that argument as a target or macro. -J0, -J257, -J1000 and -Jabc fail with exit code 1 and the unknown-option message. "-J 0" fails the same way. -F handling keeps working, and -H prints usage with the -J line in its place.